The offset editor has no way to check its data against what the controller holds. A user has to receive the offsets and eyeball the values, with no clear view of which axes differ. The offset editor should offer Communication > "Compare with controller" for the program number shown, like the pallet editor. It should list exactly the axes whose values differ, let the user send the ticked ones alone, and let them take the controller's values back into the data as one undoable edit.

The offset editor is a MemoryEditor over OffsetData. Its command menu has receive, send and "Offset initialize" entries that all go through runTransfer with TransferOffsets, plus a teaching button, and it has no comparison. MemoryEditor now carries a generic compareWithController, driven by a MemoryCompareKind<Data> and reached through compareCommand(). Each kind only has to say how to read, diff, send, copy and select its items. So the work here is to fill in that description for offsets, call setCompare in the constructor before buildCommands, and append compareCommand() to the command list, the same way the pallet editor does it.

The read copies the shown program into the controller's blank OffsetData and runs TransferOffsets with Receive for it. The comparison is then of the same block the user is looking at. OffsetDifferences takes the program as an integer. The receive reads the program as an integer, so I parse controller.program with TryStrToInt and default to -1 when that fails, which needs common/convert.h. Send reuses TransferOffsets with Send and the target, so the send keeps its own questions and refusals and only the ticked items go out. The caption "Offset send" names the undoable edit. Items are axes: copy moves one entry of values, and select puts the grid's current index on row 0 at that axis column. The offset grid is one row, unlike the pallet grid, which also has section fields below it. blockName and block tie the comparison to the program number, so a send does nothing once the shown number no longer matches the one compared.

The test should set program 2 in the simulator, change two axes, and check the listed lines. It should send one axis and confirm that only that parameter is written, take the other axis, and then confirm a single undo restores it.